The time axis on the score chart often shows labels that read the same. Rounds played within a minute of each other all show one "HH:mm" value. Over a day or so, the date-only labels repeat. Over several years, month and day alone give duplicate labels for different years. The first and last rounds also sit right on the axis ends, so their points are clipped. The chart also keeps a frame and wide margins that take space from the plot. I want every tick label to be distinct, every round fully inside the axis, and the plot to fill its view.

Right now `setRounds` sets the axis from exactly the first round's time to the first plus a span. The span is the gap between the first and last round, but at least a minute. The format is "HH:mm" when that span is under a day and "MM/dd" otherwise. The choice depends only on the total span, never on how far apart the ticks are. So a one-minute span cut into several ticks gives several ticks in the same minute with the same label. Two days cut into ticks a few hours apart all read as three dates. A span over several years shows "MM/dd" with no year. Because the range starts and ends exactly on the rounds, their markers fall on the plot edge.

The real question is whether adjacent ticks can ever read alike, so I'll choose the format from the tick spacing. That spacing is the shown range divided by `tickCount() - 1`, guarded against a count of one. The rules are:
- If the spacing is under a minute, the label needs seconds.
- If the whole range is under a day, "HH:mm" is enough, because ticks at least a minute apart differ in their minute and cannot come round to the same time of day.
- Beyond a day, ticks closer than two days get date and time. I use two days, not one, so that a day lengthened by a summer-time change can't put two ticks on the same date.
- Wider spacing gets the date alone, with the year added when the range crosses years.

The rule sits in a small helper so that `setRounds` stays readable.

For the range, I pad each side by a twentieth of the span and centre the rounds in it. I also lower the minimum from a minute to ten seconds, which is enough for ticks to land on different seconds. A lone round, with a span of zero, gets a ten-second window centred on it. Rounds seconds apart get the same minimum, so they fall under the "HH:mm:ss" rule. The padding uses integer division, so very small spans get no padding, but the minimum covers them. I'm assuming the rounds arrive in time order, as the current code already does.

Separately, I'll zero the chart layout's contents margins and set a small uniform chart margin. I'll also drop the background roundness so the plot fills the view without a framed box.

A data-driven test should place two rounds at various gaps and check two things: that both rounds lie within the axis min and max, and that formatting each tick time with the axis format gives all distinct strings. The rows should cover one round, a few seconds, under a minute, minutes, across midnight, a day and a half, a month, across New Year, and four years. The test needs read access to the time axis, so I have to check whether `ScoreChart` already exposes `timeAxis()` and add it if not.